The rule that switches a large selection from per-object handles to frames (more than kHandledSelectionLimit selected) is written out by hand in the select-and-edit tool and in the layer. The tool's hit-testing and drag setup could drift from how the layer draws the selection. The test should live in one place so every caller agrees.

In mouseDownAtPoint the tool compares owner->countOfSelection() with PWObjectOwnerLayer::kHandledSelectionLimit and then picks, through an awkward decltype ternary, either an empty list or selectedAvailableObjects() to hit-test handles. beginMove does the same comparison per layer to decide whether a layer goes into m_framesLayers. The layer repeats the comparison in showsHandlesOfObject, setSelection, drawSelection and setSelectionFramesOffset. The rule is the same everywhere: more than the limit means frames, no handles. If that threshold or its condition ever changed, the tool would still offer handles to grab that the layer no longer draws.

The layer is getting marksSelectionByFrames(), plus a static marksByFrames(count) for setSelection's incoming set. I'll use marksSelectionByFrames() here instead of counting. In mouseDownAtPoint a default ObjectList is filled only when the layer isn't marking by frames, which replaces the decltype trick. Both the tool and the layer must still switch at the same count, exactly at the limit and just past it. A test should pin that: at the limit, handles are hit and no frames are dragged; one past it, the reverse.